Converting a vCalendar 1.0 file is slower than it should be. For every property of every event and to-do, the converter looks up the line where that property stands in the input text, so it effectively reads the whole text again. Almost none of those line numbers ever appear in a report. I want those lookups to cost nothing unless a report actually needs the line. The reported line numbers must stay exactly as they are now. When the output is vCalendar 1.0 again, the model being written must still get its line numbers.

At present `LineFinder` holds a `LineCursor` over the text the tolerant reader read: the original text when `repaired.asWritten` is set, otherwise the repaired text. `item(begin)` moves the cursor forward until the original line reaches the item's BEGIN line. After that, each `find(name, fallback)` searches onward for the next line starting with `name` and returns its original line number, or `fallback` if it finds none. Because the cursor only moves forward, `readCalendars10` keeps two finders, one for events and one for to-dos, since each type arrives in text order. `convertItem` calls `finder.item(begin)` before its two passes over the lines. Every property's line is searched for whether or not anything reports it. Between them the two finders walk the text about twice more, and most of that work is wasted.

The reader's per-item origins already say where each item starts. `ItemOrigin` gives `readLine` and the byte offset `at`, so there is no need to scan forward to reach an item. I can place a single cursor directly with `cursor_.resume` when the item is first needed. That lets one finder serve both events and to-dos, and `finder.item` becomes a call in `readCalendars10` that takes the origin, or null when `index` is beyond `origins`. The vCard side handles the same problem by recording questions and handing `Reporter::deferred(n)` back in place of a line number, with `ResolvingLines` calling back to answer question n. I'll use the same scheme here rather than a separate lazy cache, so the reporter handles deferred lines in one way only.

Under this scheme, `find` records the name and fallback and returns the deferred token. The exception is when the finder was built with `now` set, in which case it answers at once. `now` is true only when `job.to == VI_FORMAT_VCAL10`, because then the model keeps the lines for its own reports and a deferred token would leak into it. `resolve(n)` places the cursor once per item, then runs the recorded finds in order up to n and stores each answer. Each search has to continue from where the previous one stopped, so the finds must run in sequence. That keeps the answers identical to the old eager search within an item.

There are several edge cases. An n at or beyond the number of calls gives 0. A null origin gives the call's own fallback. If memory runs out while recording a call or storing an answer, the finder returns the fallback and sets `outOfMemory_`. `item()` clears the calls, the answers, the placement and that flag. `convertItem` then has to return `VLIB_ERR_NO_MEMORY` when `finder.outOfMemory()` is set, alongside the existing `model.end` check. One item's deferred tokens mean nothing once the next `item()` clears the calls. I still need to check that the reporter resolves deferred lines when the report is made, not later.

A behaviour change to watch: the old code found an item by scanning to its BEGIN line in text order. The new code trusts `origin_->at` and `readLine`. I need to confirm those are offsets and line numbers in the same text the cursor walks, that is, the repaired text when the input was repaired. The original-line mapping in `search` stays as it is.

Tests should pin down that reported line numbers for event and to-do properties match the current output. That includes interleaved events and to-dos, a property that is missing and falls back, and repaired input. A vCalendar 1.0 to 1.0 conversion should still produce real line numbers in its model, not tokens. Ideally I'd also inject a memory failure so that running out of memory in the finder surfaces as `VLIB_ERR_NO_MEMORY`.